The 8-bit view of deep samples (DeepView) shows 255 for any sample at or above the white point, so with a lowered white point a bright but unclipped pixel looks exactly like a clipped one. In an 8-bit frame, 255 means the sensor saturated, and the deep view should keep that meaning wherever the white point sits. Wanted: 255 in the view only for samples at the bit depth's maximum value or above it, and every other sample shown at no more than 254. The stretch between the black and white points otherwise stays the same.

View stretches each sample with floor(255 (v - black) / (white - black)) after holding v to the black … white range. The vector loop computes the quotient through a fixed-point multiplier and then fixes it with a remainder carry, and the scalar ViewValue does the same with q and a remainder check. Because v is clamped to white, every sample from white upward gives exactly 255. The stretch itself is correct. The problem is that the result can no longer tell a sample that reached the white point apart from one that hit the top of the depth.

The saturation test has to look at the raw sample, not the clamped or stretched value. Checking q == 255 only tells me the sample reached white. Checking the narrowed value is no good either, because narrowing by a shift sends the values just under the maximum to 255 as well. So I give ViewScale a maximum field computed as (1 << (NarrowingShift(bit_depth) + 8)) - 1. Working it out from the same shift the narrowing uses keeps the two consistent, and it should come to 2^depth - 1. A sample at or above that value shows 255. Anything else is capped at 254 with a min. For the vector code the test is Gt(v, maximum - 1), which is the same as v >= maximum for integers. IfThenElse then picks 255 or the capped quotient before DemoteTo. Since v is already promoted to int32, maximum - 1 cannot overflow, and at depth 16 the maximum is 65535, so only that exact value saturates. The test says "or above" because a sample with stray high bits above a smaller depth's maximum must also count as saturated.

MakeViewScale and View now need bit_depth, so both take a new parameter, and DeepView passes through the depth it already has. The scalar tail loop after the vector loop probably goes through ViewValue, so changing ViewValue should keep the tail lanes and the vector lanes giving the same answer. I should confirm that. The header comment on DeepView also needs rewording. It currently says that with the points at 0 and 255 the view is NarrowSamples, and that stops being true for the samples just under the maximum, which now become 254.

For edge cases: when the white point is below the maximum, samples between white and the maximum clamp and show 254, not 255. When black equals 0 and white is full range, the only change from narrowing is that top band. The black-point clamp to 0 still happens before the cap, so the low end behaves as before.

The exhaustive test over every sample value, depth and point set should now expect the plain integer-division stretch capped at 254, with 255 exactly when the sample is at least (1 << depth) - 1. The full-range test can no longer compare the view to NarrowSamples as a whole. It has to compare each sample instead, expecting the narrowed value capped at 254 and 255 only at saturation. Running both tests on every dispatch target checks that the vector path agrees with the scalar path.